The viewer's pane legend, the kind shown in the pane, and the status bar's mode, zoom and image-size fields are only updated when the viewer explicitly pushes them. Each place that changes what is on show has to remember to refresh all of them. When it forgets, these displays drift from what the chart document actually holds. For example, they can fall out of step after a trace is toggled or the pane is cleared. The legend, the pane's shown kind and the status bar should always reflect the document's current state, whichever path changed it.

Today frmViewer drives these displays by hand. When the pane is cleared, m_ButtonClicked calls showLegend with an empty list. finishDisplay builds a second list of roles alongside the traces list, calls showLegend and sets the pane's shown kind itself. reportImageState writes stbMode and stbZoom from m_doc->fileShown(), mode() and zoomPercent(). showLegend filters traces through m_doc->traceShown, so the document already holds the truth. The widgets only see it when some caller remembers to push it, and that is where drift can creep in. The image-size label is different: it was already fed by connecting ChartDocument::changed to showImageSize.

I want the document to be the single source and the widgets to observe it. ImagePane gets observe(doc). It listens to ChartDocument::changed and recomputes both the shown kind and the legend from doc->mode(), doc->traces() and traceShown(). The status bar fields move into a separate DocumentStatus object that watches the same document and the pane. The other route would be to keep pushing from frmViewer and add more refresh calls. That keeps the duplicated bookkeeping and the same risk of forgetting one. Since frmViewer already feeds the document everything (mode, traces, file shown, zoom, view), letting listeners derive their output is simpler.

For the frmViewer side, finishDisplay now only fills traces and calls m_doc->setTraces. The parallel legend list and the setShownKind call go away. The clear path calls m_doc->setTraces({}) in place of showLegend({}), so the legend empties through the document. reportImageState keeps updating the document and drops the stbMode/stbZoom writes. traceName moves to ImagePane as a static, because the legend there needs it. frmViewer::traceName stays as a thin forwarder, so existing callers such as the menus keep working. showImageSize and showLegend leave the header. In the constructor, ldLead[0]->observe(m_doc) has to happen right after the document is created. DocumentStatus is built after buildStatusBar, since it needs stbMode, stbZoom and stbImageSize to exist.

There are edge cases. showDocument uses hasImage() for the shown kind, so an empty pane must still clear the kind. It only runs on a changed signal, so I still need to check that ChartDocument emits changed when traces or their shown state change. Toggling a trace must refresh the legend without any further call from the viewer. Tests should check that the legend lists only traces that are both in the overlay and shown. They should also check that clearing the pane empties the legend and the status fields, and that the mode and zoom text follow the document after a display.